The command line and the window's model dialog read model numbers by different rules. A CLI option given " 2\t" or " 540 :3e15: 1 " may not be accepted the way the dialog accepts it. The two should read and refuse model text alike. The overflow wording "'1e400' is too large (floating-point overflow)" is also wrong for "-1e400", which is a large negative value.

Today ParseFactor and ParseSpecies in the command-line code do their own checks. They call RefuseBeyondDouble, then FiniteNumber, then compare against 0 themselves. That duplicates the model's ParseDegeneracyFactor, ParseSpeciesDepth and ParseSpeciesConcentration, and it can drift from them. Blank handling is probably one place where it already does. I'll have the CLI call the model's parsers and turn ModelTextError into a UsageError. On the Overflow fault it passes e.what() through with the option or field prefix. On any other fault it keeps its own "is not a degeneracy factor (a number above 0)" and "is not a number of at least 0" wording. I prefer that to adding blank trimming to FiniteNumber, because then there is one rule. The overflow text becomes "is beyond the range of a double". That is true for -1e400 as well. The enum comment should note that a number below the range reads as 0 or a subnormal.

The ModelTexts test must expect the new message for both 1e400 and -1e400. A program test should check that " 2\t" and " 540 :3e15: 1 " produce the same output as their plain forms.